Held query results use far more memory than the text they contain. The store keeps every row as a full element with its own UTF-16 string and per-row overhead. The memory benchmark therefore has to allow 1.5 times the UTF-16 text plus 24 bytes a row. Large result sets should cost roughly their text in UTF-8 plus about 16 bytes a row. Callers must still read each row's kind, text and field count by position. A row a list has already read must keep reading the same while more rows arrive.

Right now `CResultStore::Intake` takes the batch's `CBufferElem` elements and moves them into each group's `Rows` container. `At` then returns a `const CBufferElem&` into that container. Readers go straight at `m_kind` and `m_text`, and call `GetFieldCount()`. The tests rely on this layout. One checks that the `QString` data pointer after intake equals the one taken from the batch, so the text is moved and not copied. Another holds references to rows and asserts their addresses survive thousands of later rows, so a list can keep pointing at a row it shows.

That layout is why memory is high. Every row carries a `QString`, which means a separate heap allocation with a header and reference count, the text stored as UTF-16, and the element's own fields. That is what the benchmark's 1.5-times-UTF-16-plus-24 allowance measures. I want the rows packed: each group appends kind and text into large shared blocks in UTF-8, with a compact row table giving where each row starts. The target is text plus 16 bytes a row, and `AllocatedBytes` lets the benchmark report what the store itself holds.

I could simply swap `QString` for a per-row `QByteArray`. That halves the text but keeps an allocation and a header for every row, so it misses the goal. Packing means there is no longer an element object to hand out. `At` will return a small `CPackedRows::RowView` by value, and readers will use `Kind()`, `Text()` and `FieldCount()`. `Text()` decodes on demand, which costs some time on reads but only for rows actually displayed or inspected. Every caller that touched the members needs updating: the document tests, the grouping helpers, `ResultLines`, and the memory benchmark, whose text measure becomes UTF-8 bytes.

Intake can now fail partway through a batch, because appending allocates as it goes. A group left with half a batch would misnumber every later row. So I take the group's `Position()` before appending, and on any exception I `RollBack` to it and rethrow. Only after that do `m_count` and the following group starts move. Opening a group now appends its title row through the same `Append`, and the existing cleanup around it stays.

The tests change in meaning, not only in names. The moved-text test can no longer hold, since the text is re-encoded, not moved. It should still check that the batch is emptied and left unhandled, and then check the stored texts by value. The address-stability test becomes a check that views taken before more rows arrive still read "A", "a1" and "b1" afterward. Identity is no longer the point. To make that mean something, each of the 5000 added rows gets a 2000-character filler, so every group has to take several blocks and row tables.

The test should also pin down positions after the growth. Group A holds its title, "a1" and the 5000 new rows, so row 2 + 4999 must be "4999" followed by the filler. Group B starts after that, so row 3 + 5000 must still read "b1". The remaining tests keep their expectations, with `Kind()`, `Text()` and `FieldCount()` in place of the old member access.